When a CSV or log export fails partway, today the report is written straight into the target path. A failed export destroys whatever file was there before, and two exports to the same name can interfere with each other. Exports should replace the existing file only once the new report is complete, and otherwise leave it untouched.

Right now ExportCsv opens a ReportFile directly on the path. The file is opened with CreateFreshFile for fresh names and with fopen "wb" otherwise. ReportFile::Close removes it if a write failed, but only for a regular file. So the old contents at the path are already truncated the moment the export starts. A full disk leaves nothing where a good report used to be, and concurrent exports of one name write into the same file. The project already has iplug::WriteWholeFile, which stages a file beside the target and moves it into place only when the callback reports success. Its LinkAtPath kFollow and kReplace modes match the user-chosen and fresh cases. I'd rather reuse it than patch ReportFile's removal logic, which can only delete and never restore.

So ReportFile becomes a thin wrapper over a FILE* that records failed writes. A WriteReport helper maps fresh to LinkAtPath and passes ReportFile::Written back as the callback's result. BeginReport loses its IsOpen check, since the callback only runs with an open file. ExportCsv's body moves into a lambda that captures history. An early return after BeginReport is fine, because the "No Data" text has already gone out and counts as written. ExportLog gets the same treatment. CreateFreshFile goes, and its test is rewritten to use WriteWholeFile with kReplace. A test should check that a failed write leaves the previous file's bytes in place and that a fresh export never writes through a link or blocks on a FIFO.